The font window keeps its tool bar, panel, radio buttons, edits, labels, actions and 3D preview as raw pointers. Each starts as null and is filled in by hand with `new` during setup. Some of the layouts and button groups exist only as locals, and who deletes what is left to Qt's parent chain. This makes the window's structure hard to follow and leaves room for null or dangling pointers. I want the window to own all its parts directly, so they live exactly as long as it does. Closing or destroying it must still tear down cleanly, with nothing deleted twice.

Today TfrmFont declares every child (ToolBar1, Panel3, optLinear, optArc, rgArc, the bounding-box, width, height, angle and radius edits with their labels, edFont, Draw3D and the eight QActions) as a pointer initialised to nullptr. The constructor and the build helpers then allocate each one with a parent. makeEdit and makeLabel return fresh heap objects, and the actions come from a lambda that news them up. Layouts, the button group for linear versus arc, and the arc radio buttons are created on the fly and never named in the class. Ownership works only because Qt deletes children from ~QObject. Nothing in the class says so, and a pointer read before setup, or after something reparents it, is simply wrong.

I want to hold these as value members, so the header names the whole widget tree, including the grid on Panel3, the group box layout, the linear/arc button group and a fixed array of three arc buttons. The catch is destruction order. Members are destroyed in reverse declaration order, before the QMainWindow base runs its child cleanup. A member QObject's destructor unhooks itself from its parent. So as long as every child dies before its container, the parent's later sweep never touches it. I therefore declare each container and layout ahead of what it holds: Panel3, then panelGrid, then the radio buttons and rgArc, then rgLayout and the arc buttons. The actions go ahead of ToolBar1 and ToolButton2, so the widgets that display an action go before the action does. Draw3D goes last so it is torn down first, even though setCentralWidget hands it to the main window. I also put each edit before its label, so a label never outlives the edit it names as buddy. I think the buddy is guarded either way, but it costs nothing.

I prefer this to the other way the code suggests, which is keeping pointers and wrapping them in unique_ptr. unique_ptr fights Qt's parent ownership and invites exactly the double delete I'm avoiding. Plain members with careful ordering work with Qt instead. I'll write a comment in the class explaining the ordering, so nobody "tidies" it later.

Constructors that need a parent or caption move into the member initialiser list: the actions take their captions and this, ToolBar1 takes this, panelGrid takes &Panel3, rgLayout takes &rgArc, and Draw3D takes this. Everything else gets its text and object name set afterwards. makeEdit and makeLabel become helpers that configure an existing edit or label, and every -> on these members becomes a dot. Preview() now returns the address of Draw3D and can no longer be const. Callers holding a const TfrmFont need a look. The header must include the full Qt headers and the display header instead of forward declarations. The same conversion suits TfrmParameters. There the field list must come before the edits, because an edit losing focus while it is destroyed still goes through eventFilter and fieldOf.

There are edge cases I still need to check. First, whether any widget is added to the tool bar through addWidget, where a QWidgetAction may claim it. Declaring those widgets after ToolBar1 should mean they are gone before the tool bar is, but I want to confirm it. Second, whether TfrmFont installs event filters on its edits that read state declared later. Third, whether buildMenus or buildToolBar still reparent anything in a way that would move it out of the declared order.

A test should construct and destroy the window repeatedly, ideally under a memory checker, and also after showing it and giving an edit focus. It should confirm that the named children are still found by object name, that the preview is the central widget, and that no crash or double free occurs on close.